The registry server's background thread runs its I/O loop with no guard, so one stray exception ends the whole test process. The other simulated servers log such errors and keep serving. The registry server should behave the same way, with that loop logic kept in one shared place.

Right now the RegistryServer constructor starts its thread as a bare lambda that calls s.io.run(). If anything thrown from a handler escapes run(), it leaves the std::thread and std::terminate takes the process down. DnsServer, WebServer and TestServer each carry their own copy of a loop that catches std::exception, prints it to stderr with the server's name and calls run() again. I don't want to paste a fourth copy. Instead I'll use one shared helper in sim/Support.h that takes the io_context and a label, and call it with "RegistryServer". That helper probably replaces sim/NameHash.h too, so the NameHash include gives way to Support.h. I still need to check that everything this file used from NameHash comes through the new header.

The helper only needs a reference to s.io, so the old by-reference capture of s disappears. The returned std::thread still goes into s.thread, and the HTTP handler setup after it stays as it is. I should look at the destructor to confirm it still stops io and joins the thread, so that the restart loop cannot spin after shutdown. A test should pin down that a handler throwing during the run loop is logged and the server then keeps answering later requests.